When a sectioned exam is stopped partway, for example killed during a break, continuing the saved attempt does not return to the section that was running. It should resume at the first question of the open section, with its answers, marks and times intact. Earlier sections should stay closed, and any break in progress should be over. A class exam's clock must also still leave out the time spent on breaks.

Today the section state lives only in memory: `sections_`, `sectionClock_` and the timeline's section view are set up when a run starts. Restoring a saved attempt has nothing to rebuild them from. I will add `restoreSections`, which builds the `sections_` instance from the stored `SectionProgress` and calls `Restore`. If the stored data does not fit, it resets `sections_` and throws the localized "attempt damaged" error, so a bad file is not silently accepted. Practice runs skip this. When the exam is not finished, `CurrentIndex` moves to the section's `First()`. That way a break that was in progress simply ends. I also add `resumeSections`, which reattaches the timeline, starts the clock and shows the controls. To support it, I split `showSectionControls` out of `showSectionQuestion`.

Break time has to be tracked. I record `breakStartedAt_` when a break begins and add the elapsed time to `breakSeconds_` when the next section starts. That total is read back from the saved data. The code that writes it into `SectionProgress` still needs a look. `closeSection` now keeps the attempt only after the finished check, because `finishSections` keeps it itself. A test should kill the run during a break, continue, and check that the position is the first question of the next section, with the marks and answers kept.